Today the open dialog takes only one map, and a dropped folder is refused as "not a file". Processing a whole set of maps means opening or dropping each one by hand. Users want to pick several maps in the dialog at once, and to drop a folder so that every map in it and below it runs. A batch should end with a summary line for each map so the results can be seen together.

At present Button1Click asks the OpenDialog for one path and runs the pass over it. RunDropped goes through the dropped names in turn and rejects any name that is not a regular file. The dialog's Ask returns a single optional string, so it can never yield more than one map. I'll change Ask to return a list. The Qt test dialog then splits its scripted answer on newlines, and the Win32 side needs to read the multi-select buffer, which holds either one whole path or a folder followed by each name. That parsing is worth its own tests: a single path, a folder with names, a drive root, and an empty buffer.

Once the dialog hands back several maps, Button1Click can feed them through the same path RunDropped uses, so the two share the naming lines, the skipping of outputs and duplicates, and the summary. A folder expands, probably in name order, to the .mp and .mp.gz files in it and below it, leaving out the tool's own outputs. A folder with no maps fails with its own box. A name that is neither a file nor a folder, such as /dev/null, still gets its box. I'll update the comments in this header to match.